Saving a page always writes CR LF line breaks, so a file that was read with LF-only (Unix) or CR-only (old Mac) line ends comes back converted. A file should keep the line ends it was read with, so that saving changes only what the user edited.

Right now the round-trip test decodes bytes with DecodeText, normalizes the line breaks of the text for the page, and writes it back with PageFileBytes, giving it only the encoding, the byte-order-mark flag and false. Nothing tells the writer which line break the file had, so every line comes out as CR LF. Encoding and BOM are already carried from the read to the write. The line break should travel the same way: as a field on the decoded file, then as a further argument to PageFileBytes, rather than a global setting or a guess made again at save time.

The test data holds only CR LF files today, plus one empty file. I add an LF file, a CR file, and a UTF-16 big-endian file with LF, so that the line end is checked once the text is encoded and not just in single bytes. The empty row still has to round-trip, which the CR LF default should handle. Every place that calls PageFileBytes, and the save path in particular, probably has to pass the page's stored line break along too.